Several test files each define their own fake "program in front" source. The main window tests have one, the link monitor tests have another, the profile link page tests have a third, and the slow-start fake copies the boilerplate again. They have drifted apart: one signals a change when the front program is set and another does not, so a test has to remember to signal by hand. I want one shared fake that every test uses and that behaves the same everywhere. Separately, filling in the main window options one field per line is noisy and should be shorter.

In the main window test file, FakeFront implements IForegroundSource. It holds the current ForegroundResult under a mutex and starts at None. Set(path) stores a Program result with pid 42 and the name from LinkedProgramName, then calls changes.Changed(). Poke counts pokes and wakes the waiters. The link monitor test's FakeSource takes a status and a path, but its Set never signals, so one test calls source.changes.Changed() after Set. The page test's FrontSource writes front directly with whatever pid it needs. SlowFront re-implements Name, Stop and Current only so that it can block in Start.

I'll make a single test::FakeFront in tests/support and use it in every one of these places. It needs a Set(path) overload, because the effective-profile test calls front->Set("/usr/bin/editor"). It also needs Set(status, path, pid), because the page test places this program's own pid and getpid() + 1 in front. Set should always signal a change. That makes the manual Changed() in the link monitor test redundant, so that call can go. SlowFront can then derive from FakeFront and override only Start. Its Current still reports None, because the shared fake starts at None. Name will now report the shared fake's name rather than "slow" or "test". I still need to check that no test depends on those names. I also still need to check that the pokes counter, and whichever wait methods the monitors call, are kept in the shared fake, since the two old fakes overrode different waiting methods. In this file, `using test::FakeFront;` keeps the existing spelling. The includes for atomic, foreground_source.h and program_links.h go, because only the old fake used them.

While I'm in these fixtures, I'll replace the three-line MainWndOptions setup with designated initializers, e.g. CreateWindow({.backend = backend}). The same applies to the backup menu, effective-profile and program bus tests. Designated initializers need C++20, and they must follow the order in which the fields are declared. I'm inferring that order as backend, foreground, session_bus, bus_address, and I'll confirm it against the struct.

This is a refactor of test code only. The existing tests must still pass unchanged. The link monitor test that moves a program to the front during a select is what shows that Set alone is now enough to wake the monitor.